The generator reports failures through a shared piece of state, the project context's last error text. A failing step writes its message there and then either returns false or throws. Callers and tests have to clear that text before a step and read it back afterwards. Because of that, a leftover message can leak from one step into the next, and tests must reset global state between cases.

Each step should hand its failure message back directly. That covers template parsing, the compiled-name check, output-root checks, page generation and database copying. When a run is stopped, the stop itself should carry its message.

Today a step such as ParseToScript or CheckCompiledNames writes into projectContext().lastErrorText when something is wrong. CheckCompiledNames then returns a bool, and a callee that aborts throws AutomationError. Callers and tests piece together what happened by reading the global afterwards. That is why the compiler tests carry projectContext().lastErrorText.clear() calls inside and after loops. A missed clear would make a later case see a stale message. The coupling is the real problem: the outcome of one call lives in shared state that survives across calls.

I want each step to carry its failure in its own result. ParseToScript and CheckCompiledNames return an optional message, where nullopt means success and a value means failure. CheckOutputRoot follows the same pattern. Page generators return an outcome with a written flag and an optional failure. CopyDatabase returns a step outcome with a count and an optional failure. Aborts already go through GenerationStopped, and its description() can hold the message, so nothing needs to mirror it into the context. A test helper, stopMessage, can run a lambda and return the description of the stop it raises. That replaces the pairing of EXPECT_THROW with a read of lastErrorText. I prefer this to simply clearing the global more carefully, because the global would still be there for callers to forget.

Messages must keep their exact text. "Error in merging none.htm. Generation aborted." has a trailing period. The field-page "File /none.tpl not found. Generation aborted" has none, and the table-page variant does. The cancel path must still yield "Generation cancelled by user!". For a bad template, the message must still start with the template path followed by ": ". Side effects must not change either: the merge failure leaves no page.tpl in the cache, and the bad template's output file still begins with the raw text.

Every caller of these functions that checked a bool or read lastErrorText needs another look, and the top-level run probably has to collect the returned message where it used to read the global. In the compiler tests I should pin down four things. Each block kind parses to nullopt. A clash from CheckCompiledNames is present exactly when the case is not ok, and is then non-empty. The stop messages match exactly. No test still reaches for projectContext().lastErrorText.